The software DirectSound device changes the process environment. Whenever it opens SDL's pulseaudio driver, it sets PULSE_LATENCY_MSEC for that moment and then unsets it. A client that reads its environment on another thread while devices are created and released can have the table moved or freed under it, and the race detector reports this. The table also stays moved after the variable is removed again. The device must never write the environment. It still has to play without underruns over PulseAudio, and the stress suite should prove the environment stays untouched while devices come and go.

Today the SDL output wraps stream opening in PulseBufferRequest. When the current driver is pulseaudio and the client has not set PULSE_LATENCY_MSEC, it calls setenv with "60" and unsetenv in the destructor. ServerBufferFrames then reads the same variable to size the first fill. setenv can reallocate environ, and the old array is freed while another thread may be walking it. unsetenv afterwards does not bring the old table back. No locking inside our library can fix this, because the reader is the client and it uses the bare environ pointer or getenv.

The real fix is to stop asking libpulse for a bigger buffer through its environment. One option is a different variable or a one-shot putenv, but any write has the same problem. So the latency request moves to places where it can be passed directly. A libpulse backend sets buffer attributes on its own stream, and the pinned latency comes from settings read once. When SDL still plays over pulse, I double its callback period in SdlPeriodFrames rather than setting the variable. AcquireSubsystem gets a parameter so it skips pulseaudio once libpulse found no server. These changes belong to other files, and the SDL header and backend selection need updating to match.

The stress test needs to catch both failures. A reader thread loops over environ, counting entries and bytes. It flags a change if the count differs from a snapshot or if getenv("PULSE_LATENCY_MSEC") flips from its starting presence. Meanwhile the main thread runs DirectSoundCreate and Release twenty times. At the end I assert no change was seen, that environ still equals the pointer captured at the start, and that the full contents match the snapshot. The pointer check matters because a set-then-unset pair leaves the entry count the same while the table has still moved.

Setup has to finish before the snapshot. The DiskFile fixture puts its own settings in first, so it is constructed before I take the table pointer and the contents. If the client already has PULSE_LATENCY_MSEC set, the old code never touched it, so the test compares against the starting presence rather than assuming the variable is absent. If creation fails, the loop stops so Release is never called on a null pointer, and the reader is joined on every path.